The tests for the file helpers miss a few edge cases, so their behaviour there is not pinned down. Reading a file whose size the system cannot report, such as /proc/version on Linux, must be a read error that leaves the caller's buffer untouched. Reading a file that holds less than its reported size, such as /sys/kernel/uevent_seqnum, must be a read error that still leaves the bytes actually read in a buffer of the reported size, with the rest zeroed. The user's temporary folder must also be found when TMP ends in a Windows backslash.

The current file-test suite checks that loadFileIntoBuffer reports "could not read file: " plus the path for a missing file, a folder and a non-UTF-8 name, and that the buffer keeps its old contents, here {1, 2, 3}. Nothing covers files whose reported size is wrong. Linux pseudo-files are the real-world case. Some cannot report a usable size, and for those I want the same outcome as the other unopenable paths, so /proc/version joins that list under an __linux__ guard. Others, like /sys/kernel/uevent_seqnum, report a full page but hold one short line. I still need to check how the loader behaves at that point. Probably it sizes the buffer from the reported size and then fails on the short read.

For the short file I want a separate test that pins down the partial result, not just the error. After the expected runtime error, the buffer's size must equal std::filesystem::file_size of the path. It must contain a newline, only decimal digits before it, and only zero bytes after it. That states "a read error with what was read" without hard-coding the sequence number, which changes all the time. I skip the test when the path does not exist, because sysfs may be absent in containers. This needs std::find and std::all_of, so I include <algorithm>.

For the temporary folder, the table in TheUsersTemporaryFolderIsTempWhileTheSystemsIsTmpFirst already covers TMP with a trailing forward slash. I add the same case with a trailing backslash, expecting the folder without the separator. If the folder-resolution code strips only '/', that code must change too, and I'll look at it. The other test files in this batch cover related edges, such as a temporary folder at the root giving no machine file, so the checks here stay on the file helpers.